The user search report cannot show an account's state. When a report asks for "enabled", "emailverified", "created" or "requiredactions", those names are only looked up as attributes, so the server's enabled flag, email verification, creation timestamp and required actions never reach the output. Reports should be able to ask for these four by name, in both the text and the JSON forms, including when the fields are kept as the server sent them. This should not make each held record heavier for the many reports that ask for none of them.

Today the sent path in decode_sent builds a FieldDecoder with the five search fields, the attributes map and the "enabled" boolean, then applies it. The other path simply applies search_fields. Either way, emailVerified, createdTimestamp and requiredActions in the server's record are skipped, so nothing downstream could write them even if the report asked. Enabled does survive into r.Enabled on the sent path. I still need to check that search_fields decodes it too; if it does not, the state's Enabled would just keep its default of true.

I do not want to put four more members straight onto UserData. Pages of records are held in memory and counted by held_bytes, and most reports never ask for state. So the state goes into a separate AccountState behind a shared_ptr, which stays null unless UserList::state is set. The extra cost then applies only when a keyword is requested. A second pass over the reader is not possible, so the three extra fields are added to the same FieldDecoder before the one apply. A small helper, decode_with_state, does this for both paths. It copies r.Enabled into the state after the apply succeeds, so that "enabled" is decoded once, into UserData. On a failed apply it returns false and leaves STATE null. An absent createdTimestamp or requiredActions stays an unset optional, and a missing emailVerified reads false.

Other parts need to follow. The page reader passes wanted.state into UserList. wanted_of sets state when a requested name is a keyword. chosen_part and unpacked carry STATE across, and unpacked restores Enabled from it. held_bytes counts the state and its JSON values. Both item writers need a keyword method. Tests should check that decoding a list with state set fills STATE in both the sent and plain paths, and leaves it null when state is not set. They should also check that absent timestamps stay unset, that keywords match only in exact lower case, and how created_text formats milliseconds.